Today a scope's state reports only the newest successful upload. So when an instrument was last written by a download, the history is blind to what it actually holds now. The state should reflect the newest successful transfer with a file, upload or download, and say whether the newest approval was revoked. Calibration-change reporting depends on this.

The per-scope state currently keeps `latestUpload`, the newest successful upload with its file. A later successful download puts different values on the instrument, and that entry never shows up. So any comparison against "what the instrument holds" is done against stale values. The stores need to pick the newer of the two: the upload's values as read or the download's values as written. For that reason I rename the field to `latestValues` instead of adding a second optional beside it. Callers want one answer, not two entries to reconcile. The approval marker lookup already fetches the newest approve-or-revoke entry. When it is a revoke, I also record `revoked` instead of dropping it silently.

This test reads the renamed field but not the new `revoked`, so its expectations hold. The system scope still yields id 1, the part scope the later entry with its findings, and the serial-777 scope neither values nor approval. Both stores' SQL needs the download counterpart, plus the timestamp tie-break by order time and then id. A further test should probably pin down a download newer than an upload, and a revoke after an approval.